Every window test sets itself up by hand. Each one names the organisation and application, points XDG_CONFIG_HOME at its own temporary folder, clears the settings, builds the main window, shows it and waits for it to be exposed. The settings-file test with the FIFO does the same. All these copies can drift apart, and some tests reset more than others. Tests that open the main window should set up the program, start fresh and open and close the window in one shared way. That keeps them consistent and short.

This test builds its own world today. It holds a QTemporaryDir called config. In initTestCase it sets the organisation and application names and exports XDG_CONFIG_HOME to that folder, then makes a FIFO where QSettings expects its .conf file. In aFifoIsNotReadNorReplaced it creates a Tfsortier through std::make_unique, shows it and waits for exposure. The window is freed only when the local unique_ptr goes out of scope. The other window tests repeat the same steps, so I am moving this one onto the shared WindowFixture they are adopting.

The fixture is mixed in privately beside QObject. The fixture has to provide the `config` member, because initTestCase still uses config.path() and config.filePath() to place the FIFO. StartProgram replaces the three setup lines and must run before the FIFO is made, so that config points at the right folder. I deliberately do not call StartFresh here. Clearing QSettings would try to touch the FIFO, and the test exists to show that nothing reads or replaces it. Open() replaces the make_unique/show/wait sequence, and the test then refers to the fixture's `window`. Because that window now outlives the function, I close it explicitly at the end with Close(), after the stat check. Close probably needs to tolerate the open SettingsFileBox. That behaviour still needs a look in the fixture.

The includes change with it. QTemporaryDir and memory go, the fixture header comes in, and files/datafolder.h stays, since OrganisationName and ApplicationName are still used directly. The test's promises must not change: rescued stays false, the SettingsFileBox appears and names the FIFO, and afterwards the path is still a FIFO. The rescue thread guarding against a blocking open should still see the window come up within RescueAfterSeconds.